The comment on globNames is vague. It says it returns names that a shell-style pattern matches, but not which folder is searched, which part of the pattern is matched, or whether hidden entries come back. Callers need an exact statement to handle results correctly.

Right now the header says only that globNames gives the names, without folders, of what the shell-style pattern matches, in the operating system's order, and empty when nothing matches. That reads as if it follows shell globbing, which usually skips dot-files. Someone reading it could assume "." and ".." never show up, or that folders are filtered out. They would then skip the filtering they actually need. I still need to check the implementation to confirm it lists the pattern's folder and matches only the last path component with '*', '?' and '[...]'. I also need to confirm it hides nothing.

I'm changing only the comment, not the behaviour. The declaration stays the same and callers keep working. I should look at the call sites to see whether any of them rely on dot-entries or folders being excluded. A test should pin down that a pattern like "*" in a folder holding a dot-file and a subfolder returns both of them, along with "." and "..". It should also check that an unmatched pattern gives an empty result.